The ZIP archive header and its tests don't follow the project's formatting style. Class braces sit on their own line, empty inline bodies are written `{}` with nothing inside, and long lines run past the column limit. The code should be reformatted to the house style so future diffs stay clean.

The header puts the opening brace of ZipEntry, ZipFiles and ZipArchive on its own line. It also writes the private ZipFiles constructor body as `{}` with no space inside. The test file does the same for tst_ZipArchive. Several calls there, such as runTool in pythonCheck, the emptyWarning expression, a few QCOMPARE/QVERIFY lines and makeFile calls, go past the line-length limit the rest of the project follows. This is probably the formatter's attach-brace and space-in-empty-block settings, plus its column limit, never having been applied to these two files.

This is a formatting pass only. Nothing semantic changes: declarations, Q_DISABLE_COPY, friend and member layout stay as they are. I'd let the formatter produce the wrapping rather than hand-edit, so a rerun is a no-op. Other sources in the project may still need the same pass; I should check. No new test is needed. The existing tests building and passing unchanged is the check.